Reading and writing array elements such as A(3,4) is slower than it should be in scripts that loop over arrays. Each access builds the element name and then upper-cases it again to look it up in the variable set. This happens even though the base name is already known in upper case and the indexes are plain integers. We want element reads and assignments with integer indexes to find or store the entry without that repeated case conversion. Lookups must stay case-insensitive, and read-only, before-set and change behaviour must stay the same.

Right now TVariableSet::Search always upper-cases its argument before probing index_ once the set is indexed. Store does the same when it adds a new entry to the index. So an element name like "a(3,4)" gets upper-cased every time it is read or assigned. On the read side the calculator packs the arguments into an array value, builds a suffix through ElementSuffix, concatenates e.name with it, and Find upper-cases the result. On the write side TargetName builds the name and SetValue goes through Position, which probably upper-cases again. The digits, commas and parentheses of the suffix need no case conversion, so all of that work is waste once the base is known in upper case.

My plan is to let callers that already hold the upper-cased form pass it along. Search gets an upper flag that uses the name as given. FindUpper is a thin Find on top of it. A SetValue overload takes name and upper, runs OnBeforeSet as before, then searches with the upper form and passes it into Store so the index entry reuses it. Store keeps the read-only check. The new overload passes notify as true, so OnChange still fires on it. On the read path the calculator appends integer indexes with to_chars onto e.upper in a reused member string. If any index is not an Integer it falls back to the old Pack and ElementSuffix route, and it skips the second lookup when the fast one already tried. ParseTarget caches upperBase so TargetName can hand the upper form back.

One caveat is that the unindexed branch of Search still compares with SameName, so passing an upper form there stays correct. Tests should check mixed-case element reads and writes, non-integer indexes, negative indexes, read-only elements, and OnBeforeSet handling on the new path.